The test fake of the player always reports that adding a track to a playlist succeeded. That leaves us unable to test what the playlist menus do when an add fails to reach the player. The fake needs to be able to return a chosen failure status, so tests can confirm that such a failure is reported to the user.

Right now FakePlayer::addTrackPath logs an "add <path> to <id>" command and then returns 0 unconditionally. Every add therefore looks successful. I want a test in which the player's answer never arrives, for example errAETimeout, and in which the menus then show an "Add to playlist failed" alert. The current fake cannot produce that case.

The smallest fix is a public SInt16 field, addStatus, that defaults to 0 and is returned from addTrackPath. Existing tests keep their behaviour, and a test can set the status before calling addToPlaylistFromMenu. The command log stays the same, so the add is still recorded even when it fails. I considered a callback or a queue of statuses, but one field is enough for the planned test, which sets a timeout and then resets it to 0.

The test should pin down three things. A failed add produces exactly one alert. A vanished playlist raises no alert while the player responds. It does raise one when the host stops responding.